The transport code mixes two naming styles. Fax machine and receiver members are moving to lowerCamelCase, but the page checker and bit-order helper still expose PascalCase methods (Reset, Feed, Finish, Lines, TooTall, Flush, Reversed, Decided) and a PascalCase free function ReverseBits. Callers end up writing both styles side by side, which makes the code harder to read and review. I want these two classes and the helper to follow the lowerCamelCase convention, with their behaviour exactly as it is now, so the transport layer reads consistently.

TPageCheck runs incoming page data through a FaxLineDecoder. A Counter sink tallies lines and damaged lines. Once the line count passes kMaxReceivedPageLines, feeding stops. Finish gives a verdict: TooTall if over the limit, Bad if there are no lines or damaged lines are more than a tenth of the total, and otherwise whatever the remaining branch decides. TBitOrder holds back the first kSample bytes, which is 1024. It decodes them as given and again bit-reversed, and picks whichever order yields more lines. It then streams everything after that point in the chosen order. ReverseBits is the byte-flipping helper it passes to std::transform. None of this logic needs to change. The only problem is that the names clash with the lowerCamelCase the surrounding machine code is adopting, for example goTo, sendCommand, progress and waitForCall.

This is a pure rename, so the safest approach is mechanical. In the header I rename each declaration: reset, feed, finish, lines, damagedLines, tooTall, flush, reversed, decided, the private decide, and the free function reverseBits. Then I update every definition and internal use in this file. That includes the recursive call at the end of feed, the calls to decide from both feed and flush, the tooTall checks in feed and finish, and the function pointer passed to std::transform in both places. I could keep the old names as thin forwarding wrappers for a while. These are internal to the transport namespace, though, and the other classes are being renamed outright, so wrappers would only keep the mixed style alive. A clean rename is better.

There is one spot to read carefully. Inside decide there are local Count objects, and one of them is named reversed. Once the member accessor is also called reversed(), the local shadows it inside that function. That is harmless here because the code reads reversed.lines and then assigns to reversed_, not to the accessor. Still, I'll check that no compiler warning about shadowing is treated as an error. Similarly, TPageCheck gains a lines() accessor next to the lines_ field, which does not conflict. The body of Counter::faxLine probably refers back through self to the page state, and it still needs a look for any call to the old names.

Everything else that calls these classes has to change in the same step. That means the fax machine and receiver code that feeds pages, asks for the verdict, and reads the line and damaged counts for status or logging, plus any tests. The build will catch missed call sites, since the old names disappear. Not everything in those neighbouring files is being renamed, however. Names such as Accept, Status, CreateFaxFile and SetFaxFile appear to stay as they are. I should not widen this rename beyond these two classes and the helper.

Because behaviour is meant to be identical, the existing tests are the main guard once their calls use the new names. A test should still pin down the page verdicts. A page with no lines is Bad. A page where damaged lines are more than one in ten is Bad. A page past the height limit is TooTall, and feed stops decoding once that happens. Calling finish twice returns the same verdict. For TBitOrder, the test should cover these cases. Nothing is emitted until 1024 bytes have arrived. A reversed stream is detected and flipped, including bytes that arrive in the same call after the sample fills. flush on a short page still decides and emits what was held back. reverseBits maps known bytes correctly and is its own inverse.

Finally, I'll grep the project for the old identifiers to make sure nothing outside the compiled targets still refers to them.